In `RsyslogFixture::WriteConfig`, the ternary that picks the forwarding options runs past the line length the rest of the file keeps to. It should be re-wrapped to fit without changing the `rsyslog.conf` it generates, so formatting checks pass and the expression is easier to read.

When `forwardPort_` is positive, `WriteConfig` writes an omfwd action to 127.0.0.1 over TCP. Depending on `forwardOctetCounted_`, it adds either octet-counted framing with the `RSYSLOG_SyslogProtocol23Format` template, or just the `RSYSLOG_ForwardFormat` template. The logic is correct. The trouble is layout: the condition and the first string literal sit on one line, and the `:` branch is aligned far to the right. That line is too long, which is probably what the formatter or line-length check flags.

I am only moving the `?` and `:` branches onto their own lines under the condition, in the style a formatter would produce. I am not splitting the string literals. Splitting them would invite a missing space between `octet-counted"` and `template`, and leaving them whole keeps the emitted text exactly the same. No other code needs to change. Existing fixture tests should still see byte-identical config for both framing modes.